When a program crashes, the report's thread list should tell a developer where each thread came from. For every thread it should say which thread created it and show the place of creation. Threads started by a library such as Qt should appear under the names Qt gave them, be marked as started by that library, and have stacks that reach down to where they wait. The reporter's own helper threads should not be listed. The crash test child needs a mode that sets up exactly this situation so the report can be checked.

The crash child already has several modes that each stage one kind of failure. One prints its pid and sleeps. Another, main-segv, faults on the main thread. None of them runs threads from more than one source when the failure happens. To check creator lines and Qt thread names, I add a "library-threads" mode. It creates a QCoreApplication, then starts three waiting threads: one through the program's own platform::WorkerThread, a plain QThread running its event loop, and a task on QThreadPool::globalInstance(). After that it fails through the existing FailInWorker path. The test expects exit code 1, so the trailing return 4 should never be reached.

I start the program's own thread from a separate noinline helper, StartWaitingWorker, rather than an inline lambda in main. The creator-address logic skips libc, libstdc++, and frames whose names begin with pthread_create, std::, or platform::WorkerThread::. A named helper frame gives it a clear place to land, which the test can find both by name and by file. Each worker sets an atomic flag and then sleeps in an endless loop. The unreachable return of DWORD{0} is there only so the lambda has the return type WorkerThread expects. Because the report can only list threads that actually exist, main polls every 10 milliseconds until both flags are set and qt_thread.isRunning() is true, or until a one-minute deadline passes. The flags are captured by reference, and the unique_ptr keeps the worker object alive until the process dies. This needs the QThread, QThreadPool, memory and atomic includes.

The test should pin down several things. The section containing StartWaitingWorker must have a ">> created by main thread ($" line, followed by that helper and crash_child.cpp. The Qt event-loop thread must be headed "(QThread) <started by libQt6Core.so.6>:", its stack must include QEventLoop::exec and QThread::exec, and it must carry a creator line. A "(Thread (pooled))" heading must appear. RelayFaults must not appear anywhere in the report.